Local playback decodes every recording with the one decoder the video thread was created with. When a playlist mixes MPEG-4 and H.264 recordings, pictures in the other codec fail to decode. Playback should follow each recording's codec. Live viewing should keep the decoder it starts with.

In CVideoThread::Run, each queued item goes through Admit and is then decoded with the one decoder made for the thread's m_kind. Items already carry a codec field, but nothing reads it, so local playback of a set recorded in the other codec feeds the wrong decoder. I want the thread to switch only under these conditions: in kDisplayLocalPlay mode, only when the item's codec is non-zero, is either kDecoderMpeg4 or kDecoderH264, and differs from m_kind. It should switch only on a key frame (frameType 0), because a new stream can only start there. When that happens, I close the old decoder, set m_kind, build a new one with MakeDecoder (honouring the display's WantsPlanes), and drop it if Open fails. I clear m_bReady so the new stream waits for its key frame. A codec of 0 means "keep the current decoder". Switching on a non-key frame would leave the new decoder with nothing to decode from.

The test should queue items in local-play mode. The sequence is an H.264 key frame, then an MPEG-4 non-key frame, which must not switch. Next come an MPEG-4 key frame, which must switch, an MPEG-4 non-key frame, and a key frame with codec 0. The test then checks which frames decode and that only H.264 and then MPEG-4 decoders were made. It also checks that a live thread given an MPEG-4 key frame keeps its H.264 decoder.